Several test files each keep their own copy of the zlib boilerplate for making a raw DEFLATE stream or inflating one back. This file has a `RawDeflate` and an `Inflate`, and other tests and test-support code carry near-identical versions. The copies have drifted in how they report failure. Some return an empty string, some raise an EXPECT failure, and some ignore zlib's result completely. That makes a failure hard to read and the behaviour hard to trust. We want one shared raw deflate/inflate helper that every test uses, and checks that say plainly whether a stream ended properly.

Right now this scanner test defines its own `RawDeflate` at level 6 with a -15 window. It returns an empty string when `deflate` does not reach `Z_STREAM_END`. The file also has a local `Inflate`, which sizes its output to the expected length, inflates with `Z_FINISH`, and returns an empty string unless the stream ended. `ExpectRealArchive` compares `Inflate(data, bytes.size())` against the original bytes. When inflation fails, the message is only that an empty string differs from the file contents, which hides whether the stream broke or the data was wrong. The extraction helpers, the salvage tests, the zip-test support parser and the zip builder have their own variants. Some check results with EXPECT, some return early, and one ignores the result.

I'll put one shared pair of helpers behind a support header and use it everywhere. `test::RawDeflate` takes the data, with an optional level and flush mode, so the salvage test's `Z_FULL_FLUSH` stream can use it too. `test::RawInflate` returns an `Inflated` that carries the data, whether the stream ended, and how much input was consumed. Returning a struct is better than keeping the bool-and-out-parameter style of the zip support code. Each caller can then decide what counts as failure. The archive parser needs both "ended" and "consumed everything", and it keeps its one-spare-byte trick by asking for `local_uncompressed + 1`. `InflatePrefix` wants only whatever came out before the stream broke.

In this file, the local `RawDeflate` gives way to a using-declaration for the shared one, so the damaged-size tests don't change at their call sites. `Inflate` goes away. In `ExpectRealArchive` I'll split the deflated and stored cases. For deflated entries, I'll expect `inflated.ended` and then compare `inflated.data` with the bytes, both tagged with the entry name. A truncated stream then reports itself as not ended instead of as a puzzling mismatch. One edge case needs a look: the old `Inflate` returned empty on a stream that had not ended, while the new data field may hold a partial prefix. The separate `ended` check covers that. I still need to confirm the shared helper's output buffer handles an expected size of zero. I also need to confirm that `Crc32` and the other local helpers here still get zlib through some include once the local copies go.

Other callers that need updating are the extraction header, where `RawDeflate` becomes a using-declaration re-exported through `extraction_test`, and the hostile scan test, whose inline deflate block becomes one call. The repair job test measures compressed sizes and must match what `MakeZip` writes, so it has to use the same shared deflate. The existing tests serve as the check. They should pass unchanged, and the real-archive check should fail with a clear "not ended" message when a stream is cut short.